When butterflies are drawn in the soft, unoutlined style, their wings look flat and pasted on. The markings sit on an even fill with no structure and no sense of light. The flowers they sit among are drawn with shading and sheen, so the insects look out of place beside them. In the soft style I want the wings to show faint veins, to be darker where they meet the body, and to catch a little light towards the outer edge. The outlined style should look exactly as it does now.

At present `wing` fills the fore- or hindwing shape, clips to it and paints `markings`. It then restores the state and strokes the wing outline. Nothing else happens inside the clip, whatever the value of `outline`. When `outline` is below 1 the wings have no other form. The cue that tells the style apart is already there, so the new detail can go inside that clip, right after `markings`. It then stays within the wing silhouette without any extra masking, and the outlined path is unchanged.

I want three layers. First, five faint vein curves from the root at (0,0). They fan over a slightly narrower angle but a longer radius on the forewing than on the hindwing. They are stroked in a mix of `c.ink` and `c.base` at low alpha, with a line width floored at 0.5, so they survive small scales. Species 1 probably has markings where veins would clash, so I skip them there. Second, a radial ink gradient from the root that fades to clear by about half the wing size, to shade the base. Third, a small white radial highlight near the outer edge. For the forewing it sits above the root (negative y) and for the hindwing below. I could reuse `fillRadial`, but it only sets up a fill of a path. Painting cairo patterns through the existing clip is simpler.

Every pattern must be destroyed after use. The alphas stay low so the markings still read through. A test should render one species in both styles. It should check that the outlined output is pixel-identical to today's. It should check that the soft output differs only inside the wing shapes.